The text-run scan that marks each sector is too slow on Shift-JIS text and on random binary data. Plain ASCII is already handled sixteen bytes at a time, but Japanese text and random bytes are still walked one byte at a time, with an unpredictable branch per byte. Because every sector of a disk goes through this scan, that cost sets how fast a scan can run. The run length must be computed faster for mixed and non-ASCII data. The result must stay exactly the same for every input, including character pairs that cross a 16-byte boundary and the final bytes of a buffer.

TextRunLength finds how far text runs from the start of a buffer. Single text bytes are printable ASCII, TAB, LF, CR and the 0xA1–0xDF range. A lead byte (0x81–0x9F or 0xE0–0xFC) counts as text when it is followed by a trail byte. On SSE2 the current loop calls SkipAsciiText to get past sixteen-byte blocks that are all plain ASCII. Everything else goes through TextStep one byte at a time, at least up to the next 16-byte boundary, and then the ASCII skip is tried again. So a stretch of Japanese, or any block with a single high byte, falls back to the scalar step. Random data stops after a few bytes, but each of those bytes costs a data-dependent branch.

My plan is to classify sixteen bytes at once into two bitmasks. The first marks bytes that are a single text byte. The second marks bytes that are a lead byte with a trail byte right after them. SSE2 only has signed compares, so I test each range unsigned by subtracting the lower bound and comparing with min_epu8 against the width. To learn whether byte 15 starts a pair I need byte 16 too, so the classifier loads seventeen bytes. The walk then uses countr_one to jump over a whole stretch of single bytes at once. At a position that is not single it either takes a two-byte pair or stops. A lead byte is never a single byte, so after countr_one stops I only need to check the pair bit. The walk can end at 17 when a pair straddles the end of the block, and pos must advance by that amount and not be rounded to 16.

I could have widened the existing scalar-to-boundary loop, or kept SkipAsciiText and added a second pass over what is left. Instead I keep the cheap all-ASCII test first in each iteration. That test does not depend on the walk's result, so the processor can run ahead into later blocks. I only fall into classify-and-walk when that test fails. The fast routine now has to report whether it actually stopped, because a stop below 16 is the final answer. Running past the block just continues the loop. A bool out-parameter does this cleanly. The non-SSE2 eight-byte path never stops a run, so it ignores the flag and leaves it false.

The seventeen-byte load is an edge case. When exactly sixteen bytes remain, reading byte 16 would go past the buffer, so I break out there and let the scalar loop finish. That tail loop is the old TextStep walk, and it still runs while pos + 1 < size. After it, the existing check on a lone final byte keeps treating a trailing lead byte as not text. With fewer than sixteen bytes in total the fast path does nothing and the scalar loop does all the work, as before.

Elsewhere, marking looks set to move from one sector at a time to one block at a time. A SectorTextMarks function would loop over whole sectors, prefetch a few sectors ahead because most runs stop early, and fill a span of marks. SignatureScanMethod would hand that over as its BlockMarks. Whatever calls the marker with whole blocks still needs a look, to confirm it passes a marks span large enough for the block.

Tests should compare TextRunLength against a plain scalar reference built on TextStep. They should cover random bytes, long Shift-JIS text, mixed ASCII and Japanese, and a lead byte at offsets 14 and 15 of a block whose trail byte falls in the next block. They should also cover buffers of exactly 16, 17 and 32 bytes, a lead byte as the very last byte, and invalid trail bytes such as 0x7F right after a lead byte. Each check should sweep the start alignment as well.